The GPS transfer dialog only works with Garmin receivers. Owners of a Magellan or a Garmin GPS 100, which speak their own older protocols, find the start button greyed out, and the job reports that their receiver type cannot transfer yet. They should be able to read routes and tracks from these receivers and send a route to them from the dialog, wherever their protocol supports that exchange. The received data should be stored the same way Garmin results are, with a count of points received. Options that exist only for Garmin receivers should not be offered for these types.

Today the dialog's constructor enables start_ only when `type->IsGarmin()`. Start() always builds a GarminTransfer engine according to kind_, then asks for a trace file when the route title begins with the test string, then calls `job_->Open`. Store() reads results through `job_->Engine()`, which is the Garmin engine. For any other receiver the button stays off, and if it were not, Open would refuse with the "noch nicht möglich" message. On the job side, an `OpenOld` path now exists that takes a generic TransferEngine on a serial port, and `AnyEngine()` returns whichever engine is present. So the dialog is the missing piece.

Which exchanges are available depends on the receiver, not only on the kind of dialog. I'll add an `OffersOld` helper that maps kind_ onto a GpsExchange and asks `OldGpsOffers` with the type's `OldGpsSetupFor` setup. The constructor then enables start for Garmin types or when `OffersOld` is true, so a waypoint dialog for a receiver without that exchange keeps start disabled. The "all points as user points" choice is a Garmin record class, so asUser_ is disabled for any `IsOldGpsType` receiver.

I'll keep the Garmin switch as it is and branch early in Start() for old types. That branch goes into a `StartOld` that builds either the upload engine or the read engine. Squeezing the old engines into the switch would mix GarminTransfer and TransferEngine ownership and the Garmin link-kind logic, which does not apply to these receivers. For the upload I reuse `PrepareRouteUpload` with `false` in its third argument, then pass `OldGpsUploadPoints` and `prepared.number` to `MakeOldGpsUpload`. The notes become warnings. A preparation failure shows the error, resets job_ and rejects the dialog. For reads, ReadTracks gets the track exchange and everything else the route exchange, with the read mode converted through `OldGpsReadMode`. Then `job_->OpenOld(engine, upload, error)`. On failure job_ is reset and the error shown, and the dialog is rejected only when uploading, so a read can be retried. A missing route on upload simply returns false.

The trace-file prompt is needed on both paths, so I'll move it into `AskTrace()`. It uses `*context_.prompt` in place of the local prompt reference and still hands trace_ to the job. On the old path AskTrace runs before StartOld, which is fine because job_ already exists at that point. The job probably applies the trace when it starts, so the order does not matter.

In Store(), old types take their own branch ahead of the Garmin switch. It reads `job_->AnyEngine()`. When `OldGpsAnnounced` is positive it sets the status to "%d von %d Punkten empfangen.". It hands `OldGpsReceivedRoutes` or `OldGpsReceivedTracks` to the existing `StoreReceivedRoutes` / `StoreReceivedTracks`, and returns true for any other kind, since an upload stores nothing. The header needs the forward declaration of GarminReadMode and the three private methods. The job's Open message also changes, because "not yet possible" is no longer accurate.

Tests should cover these points. The start button state for Magellan and GPS 100 across all five kinds follows `OldGpsOffers`. asUser_ is disabled for those types and left as it was for Garmin. A failed route preparation or OpenOld on upload rejects the dialog, while a failed read leaves it open with the error shown. Choosing the USB port gives the serial-port message from OpenOld. After a read, received routes and tracks are written through the shared store functions, and the status shows the received and announced counts only when something was announced.